When an indexer's search stops early, because its generation went stale or a step failed partway, callers cannot tell. The search entry points return nothing, so a partial result list looks the same as a complete one. Searches should report whether they ran to completion or were cut short, so the pipeline can treat partial answers differently. The test doubles used by the search pipeline tests need to follow suit and be able to simulate both outcomes.

Right now the fake indexer in the search test sources has `search` and `search_in_folder` returning void. `search` logs the call and optionally blocks on `block_search`, tracking `searches_running`. It then appends a snapshot of `g_world->indexer`. `search_in_folder` either echoes a scoped row when `echo_folder` is set or appends the same snapshot. The indexer interface is moving to an `IndexerStatus` return, and the Windows Search fetch loop now distinguishes done, cut short, and failure. So every implementation of the function pointers has to return a status, and the fakes are no exception. The other test doubles, `ProbeIndexer::search_in_folder` and `view_search`, simply return `kIndexerDone`.

For this fake I want tests to be able to drive the cut-short path without races. I'll add a `cut_short` flag to the world, reset to false in the `SearchTestSources` constructor alongside the other flags. `search` will return `kIndexerCutShort` when the flag is set and `kIndexerDone` otherwise. The rows are still added either way, since a cut-short search still delivers what it found. `search_in_folder` returns `kIndexerDone` on both of its paths, including the early echo return. Tests should then pin down that a cut-short status from the indexer reaches the pipeline while the partial rows remain visible. They should also confirm that the default is a done status.